The edit-run search refuses a trace only when it would not fit in all of physical memory. That is too late: the system can thrash or kill the process before the check trips. The limit should be stricter by default, and tests need to be able to set it themselves so the refusal path can be checked on small inputs.

Right now search_edit_runs reads physical_memory() on every call and uses that as the trace limit. It returns nullopt up front if budget is above (SIZE_MAX − 3)/2 or if trace_fits(0, limit) fails. A trace close to full RAM still passes, and on an overcommitting system a successful allocation proves nothing. I'm halving the default, keeping the unknown-memory case as unlimited, and caching it in a function-local static. I'm also adding an overload that takes trace_limit_bytes, with the header comment stating the default, so a test can hit the limit exactly without a huge input.

In place of the overflow guard, I clamp budget to N + M, since no script is longer than that. A SIZE_MAX budget then behaves the same as N + M, and V cannot wrap. The tests should check that "abcXYZdef" against "abcPQRdef" succeeds with 49 values' worth of bytes and fails with one byte less. Identical rows should succeed with a single value, and SIZE_MAX should still align.